Each fuzz target (wavshift_convert, request_intake, kel_report) repeats the same setup code. Each one makes a temporary work directory under /dev/shm or /tmp, points the registry at a missing file, turns the journal off and clears the event log. Each also keeps its own copy of the abort-on-failure check. The copies can drift apart. The targets should share one setup so they all stay consistent.

Today the wavshift_convert target's LLVMFuzzerInitialize picks /dev/shm if it exists and falls back to /tmp. It makes a ringwell-fuzz-XXXXXX directory with mkdtemp and aborts if that fails. It then sets RINGWELL_REGISTRY to a nonexistent none/registry.toml, sets RINGWELL_JOURNAL to 0, and unsets RINGWELL_EVENTLOG. Its Check prints "wavshift_convert: <what>" and aborts. The request_intake and kel_report targets carry nearly the same code. kel_report also creates the Inbox/Requests/Reports/Files/{0} layout in the work directory itself. request_intake creates that layout under a root/ subdirectory of its own.

I'll move all of this into a shared fuzz_support header. It gets a Check that takes the target name, and a MakeWorkDirectory that takes a flag for whether to create the storage layout. wavshift_convert passes false, because it only needs the scratch directory. The returned path must keep its trailing slash, since g_dir is concatenated with file names. The environment variables must still be set before any conversion runs. The /dev/shm comment should move with the code. A quick check is that each target still starts up, that its work directory contains only what the target expects, and that a failing Check still prints the same "<target>: <what>" message.